When athlete folders are imported into the log, only their sets come across. The body mass kept in each athlete folder's athlete.ini is left behind, so the log has no mass for those athletes and anything that depends on it is missing. An import should carry each folder's body mass into the log along with its sets.

Today ReadFoldersForLog walks each folder's CSV files, builds a LoggedSet for each one, and attaches any "_set.csv" annotation. It never looks at the folder's athlete.ini. The body-store code reads that file only through AthleteBodyStore, which finds the folder from the set-up's team and athlete. An import works from folder paths, not from the set-up, so I'll pull the ini reading out into a function that takes a folder path, BodyMassInFolder. It applies the same range and finiteness checks as before, so an out-of-range or unreadable value still gives nothing. ImportedFolders then gets a list of team/athlete/kg entries, and the import command passes that list to a new LogStore call after the sets are stored.

Inside the folder loop, I note where result.sets stood before the folder's files are read. Afterward, if the folder has a mass, I collect the distinct athlete names from the sets that folder produced and add one entry per athlete, under the folder's team. A folder with no readable sets adds no entries. Using a std::set avoids duplicates, and I take the athlete name from the sets rather than from the folder name. A test should check that a folder with a valid athlete.ini gives one mass per athlete, that a folder with no ini or an out-of-range value gives none, and that a folder with no sets gives none.